The response wait for a sensor exchange starts counting before the request is sent. A slow TCP write therefore eats into the answer's time limit and can cause false timeouts. The wait, its spin and its deadline should run from the moment the request is out.

Today `begin` stamps `waitStart`, computes `deadline` from `kResponseTimeout` and, for alarm exchanges, pushes the `Due` entry and arms the alarm. Only after that does it call `t.write`. For TCP that is `tcpWrite`, which hands `ClientTCPWrite` a value of 2000, probably its own time limit, so the call can block. Any time spent there comes out of the response window. The fix is to move the write ahead of the timer setup, so that the deadline and the queued alarm both derive from a clock reading taken after the write returns. I considered measuring the write and extending the deadline by that amount, but simply reordering is shorter and gives the same effect. A failed write still goes unexamined and surfaces as a missing answer, which the comment should now state alongside the new timing.

In this file nothing changes in behaviour. I only reflow the `tcpDiscard` comment and expand `tcpWrite` into a normal function body so it is easier to read next to the reordered call. Whether the discard step still runs before the write needs a look in the transport wiring. A test should use a transport whose write takes noticeable time and check that the timeout is measured from after the write. It should also check that a failing write still ends in a timeout rather than an immediate error.